When the marked entries of a cash or bank document ask for more than the document moved, the loop resets the selection with its own copy of the same reset steps used when the marked tax check fails. The two rejection paths should share one reset so they cannot drift apart, with no change in behaviour.

In the document loop, when `czy_kasa_` is set and `num("_wplata")` exceeds `pom_wplata_` (or falls below it when `pom_wplata_` is negative), the code calls `kwota_z_dokumentu` with the "Zaznaczone dokumenty wymagaja`" message. It then clears the payments through `zaplaty_do_var({})`, empties `kwoty_` and `akw_`, drops `zrob_przedpl_`, restores `_wplata` and `_kw_podatku` from `pom_wplata_` and `pom_podatek_`, and continues. The branch taken when `podatek_zaznaczonych(pom_podatek_)` fails starts with the same steps and probably ends the same way; I still need to confirm that it matches line for line before merging the two.

I plan to compute the over-amount condition once into a `za_duzo` flag and keep the `kwota_z_dokumentu` call guarded by that flag. Then `za_duzo || !podatek_zaznaczonych(...)` can feed the existing reset block. Because of short-circuiting, `podatek_zaznaczonych` still does not run when the amount is already too high, which matches the old early `continue`. A test should cover an over-amount selection with `czy_kasa_` set, in both the positive and negative sign cases. It should check that the message appears once, the tax check is skipped, and all state is restored as before.